The "InvalidUtf16" entry in the regex match test table crams a split string literal and every field onto one line. That line doesn't match how the formatter lays out the neighbouring entries. The entry should be reformatted in the same wrapped style so the file stays formatter-clean. Test behaviour must not change.

The "InvalidUtf16" MatchCase gives its subject as two adjacent literals, u"a\xD800" and u"b". The split is needed because \xD800 followed straight by b would be read as one longer hex escape. Right now the name, pattern, flag, both literal pieces and the four expected numbers 0, 0, 2, 1 all sit on one line. The formatter wraps that differently: each piece of the concatenated literal goes on its own line, and the numbers follow on a line of their own. The "NonAsciiCaseless" and "Runaway" entries nearby are already wrapped across two lines.

I am only changing whitespace and line breaks. I keep the two literals separate rather than joining them, because joining would change what the escape means and so change the test input. The values, the order and the comment about lone surrogates all stay as they are. The test should keep expecting a match at offset 2 with length 1, and no other file needs to change for this.